In the materials window class declaration, the widget pointers (the radio buttons, the save and close buttons and the other named controls) should be plainly private members. The close and escape handling overrides should sit ahead of the private block, not in the middle of it.

Today the named control pointers, such as rbProject, rbFolder, btnSaveMaterials and btnCloseMaterials, follow straight after the StockColumn enum. They take whatever access that section has, which is probably public. The protected closeEvent and reject overrides come after the controls, followed by a private block for BuildLayout, Load and FillList. The controls' access is therefore set by their position rather than stated, and the protected overrides split the class's private parts in two. I will move the protected block up, directly after the enum, and open a private section right after it. That puts the controls and the helper methods in one explicit private section. This is tidier than adding a second private label and leaving the protected block where it is.

Behaviour does not change. The override signatures stay the same, and the comment saying Escape closes through the same question stays with reject. If the controls really were public before, I still need to check whether any code outside the class reads these members directly. Such code would have to find the widgets by objectName instead, since each objectName matches its member name. A build of the whole project is the main check. Any existing test of closing the window or pressing Escape should still pass unchanged.